The test helper that answers message boxes records more than the tests need. Each box's record also stores the default button and the answer given, and the class comment carries a usage sketch. The wanted outcome is a leaner record holding only what the tests check, so the helper is easier to read and maintain.

Today `ModalAnswerer::answer` fills a record for each box. The record holds the box's text, icon, buttons, default button, parent, whether it had a parent, and the scripted answer, which is `NoButton` when the box is not scripted. It then looks up the button to click through `record.answer`. As far as I can tell, no test asserts on `defaultButton` or `answer`. I still need to search the tests to confirm this before I drop the fields. The usage example in the class comment also goes, since the surrounding prose already explains the contract.

Keeping `answer` only to feed the button lookup is not worth it. I can index `script.at(index)` directly. The one edge case is a box that is past the script or arrives after the watchdog has fired. Judging by the early-reject branch before the lookup, that path already rejects the box before it reaches the lookup, so `script.at(index)` should only run when `scripted` holds and the index is in range. I need to confirm that this branch really tests `!scripted`. Existing tests should still pass unchanged. The contract the tests rely on stays the same: the box count, text, icon, buttons and parent, and the watchdog flag.